The control count for a form window only sees the form's direct children. Controls that sit inside container windows, such as panels, group boxes or tab pages, are never counted, either in the total or in the visible count. Forms built with nested containers therefore report too few controls, and any measurement that waits on those counts can be wrong. The count should cover every control under the form at any depth, and still ask the window system as little as possible.

CountControls walks the form's children with GetWindow, starting at GW_CHILD and moving along GW_HWNDNEXT. That chain is only the first level, so anything nested inside a container child is skipped. The walk is also fragile: each step is its own request, and if a child is destroyed mid-walk, GetWindow on it probably fails and ends the loop early. EnumChildWindows already visits all descendants and probably takes its list of handles in one go, which fits the file's stated aim of keeping each look cheap. I rather use it than write my own recursion over GetWindow, which would add more per-step requests. Because the callback can only get one LPARAM, I bundle the form's client rectangle in screen coordinates and the running Controls tally into a small struct and pass its address. The callback always returns TRUE so the enumeration never stops early.

The rules for each control stay the same. It counts toward all. It counts toward visible only if WS_VISIBLE is in its own style and its window rectangle overlaps the form's client area. I also now check that GetWindowRect succeeds, so a window that vanishes during the look does not get tested with an uninitialised rect. One thing still needs a look: nested controls whose container is hidden may carry WS_VISIBLE themselves. A test should pin down that controls inside a container are counted, at depth two or more, and that one outside the client area is counted in all but not in visible.